The simulated phone never reports the desktop's own edits back as changes. A real phone that lists "what changed since a date" shows the records the desktop added, changed or deleted in the last sync as changes in the next sync. Because our fake phone does not, the end-to-end tests never make the desktop handle its own edits coming back, and duplicate or lost records from that path go unnoticed. I want an option that makes the fake phone behave like such a phone. The pending edits must survive saving and reloading the store, and a sync that ends without a logoff.

Today `applyAdd`, `applyChange` and `applyDelete` write the record with `Change::None` or erase it, so nothing the desktop sends ever enters the change log. `markSynced` resets every record's change to `None`, and `listRows` with `changedOnly` only shows the phone's own edits. That is right for the sync that makes the edits. It is wrong for a phone that lists by modification date, where those same records show up again in the following sync. The header comment "none enters the change log" states the current model, and it needs narrowing to "the change log of the sync that makes them".

The obvious shortcut is to set the record's `change` field straight away in the apply functions. That would make the edits appear in the current sync's changed listing, and then `markSynced` would wipe them at the end anyway. So I keep a separate `m_ownWrites` map per conduit, from uid to change, and write into it only when `m_listsOwnWrites` is set. The edits join the change log when a new log starts. `markSynced` first clears the log as before and then calls `listOwnWrites`, which promotes them and empties the pending map. The switch defaults to off, so existing tests keep today's behaviour.

The pending entries need to collapse the way a date-based listing would. A record the desktop adds and then changes is still an add. One it adds and then deletes never existed as far as the next sync can tell, so its entry goes away. Otherwise the latest change wins. During promotion, a deletion becomes a placeholder record with empty fields and `Change::Deleted`, matching how deleted records stay in the store while logged. An add or update only marks a record whose change is still `None`, so a phone-side edit made since then is not overwritten. An update for a record that is no longer there is skipped.

A sync can also break off without a logoff. In that case `markSynced` presumably never runs and the edits would sit pending indefinitely. So the peer's `logon` should call `listOwnWrites` too, which is why that function is public. `purge` clears a conduit's records and must drop that conduit's pending edits as well, or a later promotion would bring back deletions for records that were wiped. On the peer side, a `setListReadings` that forwards `listsOwnWrites` to the store, called from the constructor, is how tests switch the behaviour on.

Persistence matters because the tests reload stores from their files. `toJson` writes an `ownWrites` object keyed by conduit letter, with uid-to-change-name entries. `fromJson` parses it into a local map through a helper and assigns it only after everything else has loaded, which keeps the promise that a malformed text changes nothing. The helper rejects an unknown conduit letter, and any change name that is unknown or that names `None`, with a specific problem message. A file without the key reads as an empty object, so older store files still load.

The tests should pin down several things with the option on. A record the desktop adds in one sync is listed as an add in the next sync. An add followed by a delete is not listed at all. A phone edit made in between is not overwritten. Pending edits survive a save and reload, and are promoted on the next logon after an aborted sync. Beyond those unit cases, an end-to-end run with many records on both sides should still end with each named record exactly once on each side. That is the duplicate check this whole behaviour exists to exercise.